The renderer error-log tests write to a single fixed file in the temp directory. When ctest runs test processes in parallel, they remove and overwrite each other's log and fail at random. Each test process needs its own log file so the tests stay reliable when run concurrently.

ErrorLogCapture builds its path from ::testing::TempDir() plus a constant "renderer_error.log". It deletes that file, saves the current vek::g_errorLogFileName into saved, and points the global at the path. ctest starts each test as its own process, and they all share the same temp directory. So one process can std::remove the file while another is about to read what its renderer wrote, or two processes can append to the same file. The assertions on the file contents then see foreign or missing lines. Within a single process the tests run one after another, so the clash is only between processes. Putting getpid() into the file name makes the path unique per process, which is exactly enough.

I need <unistd.h> for getpid. That header is POSIX, so a Windows build would probably need a different call; that still needs a look. A mkstemp-style unique name would also work, but the path has to go into a fixed-size char buffer through strncpy0. A PID keeps the name short and predictable. It is worth checking that TempDir plus the PID still fits in sizeof(g_errorLogFileName). A useful check is to run the suite with ctest -j and confirm it passes every time.